Importing a very large RTF file, such as a book of hundreds of megabytes or one written mostly in non-Latin script, takes far more memory and time than the text inside it justifies. The extracted text and the markup are both held at once, and intermediate copies pile up. Peak memory and extraction time should drop, with the resulting paragraphs and characters exactly the same as today.

In `output_word`, the `\u` control word is checked last in a long chain of string comparisons (par, line, cell, quotes, bullet and so on). In Cyrillic, Greek or CJK text written as RTF, nearly every character is a `\u` escape, so each one pays for every earlier comparison first. I am moving the `\u` case to the front with an early return. It keeps the current meaning. A `\u` with no parameter still outputs nothing. A negative parameter still gets 65536 added, as writers encode code points above 32767 as signed 16-bit values. Anything outside 0..0x10FFFF, or inside the surrogate range 0xD800–0xDFFF, is still dropped. At the end of `extract_rtf_text`, the accumulated `out` is handed to `decode_text` as a copy. Moving it instead saves one full-size copy of the text, provided `decode_text` takes its argument by value or by rvalue, which I still need to confirm.

Outside this file, the RTF path in `read_blocks` has to call `extract_rtf_text` and free the markup before calling `parse_plain_text`. The plain-text parser and the chunker also get less copying and reserve space up front. Tests should pin down positive, negative, missing, surrogate and out-of-range `\u` parameters, plus paragraph and line breaks, so the output stays byte-for-byte the same.